Number boxes in our forms take only the characters a number can have. When a user types a letter, the keystroke disappears without any sign of why. A value far beyond what the bound column can hold is not caught at the box. It is only found later, if at all. Users should see a short message at the box itself when a key is refused, and when the number is out of range as they leave the box or save. Separately, the bulk SMS form needs a date-and-time box that is typed the same way our date boxes are.

Right now TNumberEdit uses a regular-expression validator that allows only signs, digits, dots and commas. Anything else is dropped silently. Hata() checks two things: that the text parses, and that a whole-number box holds no fraction. It never checks how large the value is. focusOutEvent reformats the box when IsValid() passes and otherwise does nothing, so a bad value just sits there with no feedback. Users can't tell a dead keyboard apart from a field that refuses letters.

For the silent refusal I'll connect to QLineEdit::inputRejected. It fires exactly when the validator turns a key away, so that is where the message belongs. The message will name the accepted format. I'll show it through a new Uyar() that puts a tooltip just below the box for a few seconds. A tooltip doesn't block typing the way a modal message would, and the same call can report Hata() on focus-out. That covers the fraction case and the new range case when the user leaves the box, and saving still goes through Hata().

For the range, the box holds a TSayiAraligi from the new sutunaraligi header. By default a whole-number box gets the 32-bit range and a decimal box gets "any amount". The column the box is bound to should be able to narrow that with SetSutunAraligi. A form sometimes knows better than the column, though. The employer-rate test form keeps its rate box open to any amount on purpose, with a comment saying the rate's own range is the column's. So a form-level SetAralik sets a flag, and after that a column range can no longer replace it. I chose this over a single setter because binding order probably varies, and a later column bind must not quietly override the form's choice. Where exactly SetSutunAraligi gets called during binding still needs a look. The range message prints both ends with the Turkish locale in shortest form, so an integer bound doesn't show trailing zeros.

The SMS form uses a plain QDateTimeEdit, and it doesn't match our typing conventions. I'll refactor TDateEdit so it keeps a TBicim, through a protected constructor that takes it. The read and format helpers, okunan() and metin(), move to the protected section. TDateTimeEdit can then reuse the calendar, the exact-value handling and the focus behaviour. In date-and-time mode the validator allows the date, then blanks and up to eight time characters. Value() then returns the full QDateTime instead of midnight. A date typed alone means the start of that day. Picking a day from the calendar should keep the time that is currently shown. The SMS form switches over and sets the current time through SetValue.

Edge cases. An hour of 25 must fail with the combined date-and-time message, and TarihSaat() must return invalid. Digits typed without marks, "31012026 1430", must read the same as "31.01.2026 14:30". A rejected letter must not be counted as a value. The form-set range must survive a column bind.

For tests, one pins each typed form and what it shows after Shift+Tab, plus the bad-hour message and the calendar keeping the time. Another records "10" in the rate box, presses Return on the focused save button, and asserts that no message appeared and one row was stored. That shows the range check doesn't get in the way of a normal save.